The indexer's public class has turned into a grab bag. Building the wall's entries, writing the manifest text, writing index.html and manifest.js, finding the bundled page template, deciding cache reuse and counting processors all hang off it as members or statics, and the wall's entry types sit in its public header. Callers such as the app and the CLI should see only how to set up, run and stop a job. The wall and template logic should move out of that surface with no change in behaviour: same entry order, same manifest text, same files, same error messages.

Today the wall tests call `Indexer::buildWall(map)`, `job.manifestText(entries)`, `job.writeWall(entries)` and `Indexer::findTemplate()`. `WallEntry` and `Wall` are declared in the indexer header next to the public knobs: `jobs`, `onUpdate`, `templateFile`, `stallLimit`, and the path accessors defined inline. The step benchmark reaches into the same class for `canReuse` and `prune`. The walk tests do the same for `jobsFor` and `availableProcessors`. So the public header describes the run's inner steps as much as the job a caller configures. Every new setting on the job, like the stop limit, waiting for a wall another process is writing, or retrying photos that crashed a decoder, lands in an already crowded class.

I want the wall output in its own internal unit, `engine/internal/WallOutput.h`. It will hold `buildWall` taking the cache map, plus `manifestText` and `writeWall` taking the job and the entries. The template lookup goes in `engine/internal/PageTemplate.h` as `find`. The cache steps and the processor count get internal homes of their own. `WallEntry` and `Wall` probably move with the wall output, since that code produces and consumes them. The indexer header should then include only what callers need.

Why free functions that take the `Indexer` by reference, and not private members with friend tests or statics left on the class? `manifestText` needs only the job's root and title. `writeWall` needs the output folder, the manifest and gallery paths, and `templateFile`. All of that is public configuration already, so these functions need no access to the job's internals. Keeping them as members would keep them in the public header, which is the thing I want to shrink. Friend declarations for tests would also leak the layout. Taking the job as a parameter lets the benchmark and the tests call each step on its own, as they do now.

The behaviour must not drift, and the existing tests already pin the tricky parts:
- Dated entries come newest first and undated ones last, with the undated count kept.
- An EXIF date beats a date in the path and is read as UTC civil time.
- Records with five values or no key are left out, and fields of the wrong type read as zero.
- The manifest text is exact, with escaped quotes in titles and paths.
- The template is copied byte for byte, including a 0xFF and an embedded NUL.
- A missing template fails with "The gallery template is missing from the app. Please re-download Kestova." after the manifest is written.
- An unwritable folder yields an error naming manifest.js.
- The bundled template is found.

I keep every one of those expectations word for word. Only the call sites move, which makes the tests the proof that the move is faithful.

Other places need updating too. The indexer's own run code must call the new units. The step benchmark needs the internal includes and `ProgressCache::canReuse`, `ProgressCache::prune`, `WallOutput::buildWall` and `WallOutput::writeWall(steps, …)`. The walk test's `jobsFor` checks move to `Processors::jobsFor` and `Processors::available`. The `templateFile` comment should no longer name `findTemplate`. I'll also move the path accessors out of line so the header stays declarations only. The build probably needs the new sources listed, and that still needs a look.

In the tests I add the two internal includes and switch the calls. I keep the same `Indexer job(...)` setup and `job.templateFile` override, so writing still resolves its paths through the job. The template test should print `PageTemplate::find()` on failure, as it did before, so a missing bundle shows where it looked.